The classic window chrome still looks wrong next to real Windows. The caption draws its title in the plain GUI font and leaves the system-menu box at the left as an empty stretch of caption colour. Scroll-bar tracks are filled with one flat COLOR_SCROLLBAR colour. That holds for the standard bars in the frame and for scroll-bar controls. Classic Windows shows a bold caption title after a small application icon, and draws every scroll track as a fine checkerboard of button-face and highlight colours. It does so whether the bar is enabled or not. Please match that look so screens and pixel tests agree with classic Windows.

PaintDefaultFrame now selects the stock DEFAULT_GUI_FONT for the caption text and paints nothing into B.SysMenu. DrawScrollBar fills the track with FillSolid(COLOR_SCROLLBAR). It does that before its early return for disabled bars, so disabled bars get the flat colour too. The scroll-bar control's Paint sends WM_CTLCOLORSCROLLBAR to its parent. When it gets no brush back it falls to GetSysColorBrush(COLOR_SCROLLBAR). DefWindowProcA groups WM_CTLCOLORSCROLLBAR with the other WM_CTLCOLOR* cases. That shared branch probably returns a plain system-colour brush, so no path ever yields a pattern.

For the caption I want a bold version of the GUI font. I'll get the stock font's LOGFONTA with GetObjectA, set lfWeight to FW_BOLD, and create it once in a function-local static. If creation fails I fall back to the stock font at the SelectObject call. The icon is drawn before the text whenever the sysmenu box is non-empty. Windows here only carry stock icons, so I draw the classic application glyph directly: a white window framed in black with a navy title strip. I bail out if the box is under 8 pixels. The navy brush is created and deleted on each paint; that is cheap enough for a frame.

The track needs a pattern brush. An 8×8 32-bit bitmap alternates COLOR_BTNFACE and COLOR_BTNHIGHLIGHT by (X+Y) parity, and goes through CreatePatternBrush. I'll expose it as ScrollTrackBrush so the standard bars, DefWindowProc and the control share one brush. It is cached, but the cache is keyed on both colours, because system colours can change. On a change I rebuild the brush and delete the old one. If bitmap or brush creation fails I return the COLOR_SCROLLBAR system brush rather than null. The COLORREF-to-pixel conversion swaps the bytes to 0x00RRGGBB, which I assume is the layout this GDI's 32-bit bitmaps use; that still needs a check. I need <cstdint> for the bit array. A pattern brush's phase depends on the brush origin, so adjacent pixels alternate wherever the track starts, which is all the look needs.

Rather than special-casing each caller, WM_CTLCOLORSCROLLBAR gets its own case in DefWindowProcA. It returns the checkerboard brush and sets text and background colours to face and highlight, as a monochrome-pattern convention would expect. The control's Paint then changes: a parent that doesn't answer should lead to DefWindowProcA on the control itself, not the flat system brush. That way a VCL TScrollBar, whose form probably lets the message reach the default handling, ends up with the checkerboard as well. A parent that returns its own brush still wins.

Since DrawScrollBar fills the track before checking Disabled, disabled bars get the pattern with no extra work.

Tests should pin these down. A top-level WS_VSCROLL window, both scrollable and with range 0 under SIF_DISABLENOSCROLL: pixels low in the track alternate face and highlight horizontally and vertically. A TScrollBar on a form shows the same alternation to the right of its thumb. For the caption, find the HTSYSMENU box by hit testing. More than a quarter of the box's pixels should differ from the active caption colour, with white at the icon's middle. Caption-text ink for a fixed string should exceed the plain GUI font's ink by a clear margin, confirming bold.